The settings button on the main window's menu (index 3) does nothing today: clicking it leaves the home screen as it is. Users need it to open the settings window, the same way the other working menu buttons open their windows.

Right now MDIForm1::Command2_Click handles a few indexes explicitly. Case 4 hides the panels, shows an Hourglass and opens its form full-size with showChild. The exit case calls close(). Everything else falls into default, where a comment says materials list, invoices and settings have no window yet. So pressing the settings button is silently ignored. The settings form, Form6, is what I am wiring in, and it probably still needs a check that it builds and is part of the project.

I'll add an explicit case 3 that follows the same pattern as case 4. It calls hidePanels, holds an Hourglass while the form is built, creates a new Form6, and opens it with showChild at 0, 0, Width(), Height(). Copying the sibling cases keeps the home-screen panels and sizing consistent. Adding core/form6.h goes with it. The default comment must drop "3 settings" so it only lists 0 and 1. A test should check that index 3 opens a Form6 child and hides the panels, and that 0 and 1 still leave the screen unchanged.